The grid's row and file accessors take a side as a bare integer, where 1 means left and anything else means right. A caller who passes 0, 3, or a column offset by mistake gets the right side silently. Sides should be a distinct type the compiler checks, so that left and right are named explicitly at every call site and cannot be confused with counts or indices.

Today GridRow::record, hasFile, checked and setChecked, and both ComparisonGrid::file overloads, take an int side. They test side == 1 for left and fall through to right for every other value. The same convention runs through other code: cellMarks, ReportRowReader::readSide, ReportRow::side, applySelection and selectByMasks. The cell formatter even derives a side from column < col::Divider and computes a column - 13 offset. Nothing stops a stray integer from being read as "right". I'll replace the int with a scoped enum from engine/Side.h holding Left and Right, so a mismatched argument fails to compile instead of misbehaving.

A plain enum would still convert implicitly to int and named constants would still be plain ints, which defeats the purpose, so I'm using an enum class. The comparison becomes side == Side::Left, with Right as the else branch, and behaviour stays the same for the two valid values. The setChecked guard, where only a side that has a file accepts a change, stays as it is. Every caller has to move to Side::Left and Side::Right. The formatter should get its side from a column helper rather than doing its own arithmetic. newerSide still returns a signed int meaning "which is newer", not a side, so it stays as it is. Existing tests need their literals updated. They should still confirm that checking a side with no file is ignored and that the totals per side come out unchanged.